A small document can declare one large internal entity and name it many times. When such a file, or an in-memory string, is read into an element tree, it parses without complaint, and its text later expands to many times the input's size. The libxml2 releases we build with do not limit this, though newer ones do. Reading should instead fail with a clear "Excessive entity expansion" error that gives the source name and line, once the entities named in the content would blow the document up far beyond its size. Ordinary documents that use entities modestly must still parse.

Today `parseWith` creates a parser context, runs the supplied read function, and throws `XmlError` if no document comes back, using either the first collected error or "<name> is not well-formed XML". Otherwise it hands the document straight to `xml::TreeAccess::documentTree`. Both callers go through it. `readXML` streams a file through `xmlCtxtReadIO`, and `parseMemory` reads a `string_view`. Entity references stay in the tree as reference nodes and are expanded only when an element's text is read. So nothing at parse time notices that a handful of references to one big internal entity inflate the content out of all proportion to the input, and the libxml2 we build against has no such bound of its own.

I want to apply the same rule the streaming readers are getting. The total may reach five times the input size plus a fixed 1 MiB allowance, and the error text should be the same "Excessive entity expansion: the entities expand the document beyond 5 times its size". The tree reader has no SAX callbacks to count delivered bytes in. Instead, after a successful parse I walk the finished tree, and for every `XML_ENTITY_REF_NODE` I look up the entity with `xmlGetDocEntity`. For internal general entities with a non-zero length I add `entity->length` to a running total. The first time the total passes the limit, I throw `XmlError` with the name and `xmlGetLineNo` of that node. Walking the tree afterwards is cheaper and simpler than wiring callbacks into the tree parser, and it reads the references that will later be expanded.

The walk is iterative, so deep documents cannot exhaust the stack. It descends only into element nodes. That matters because an entity reference node's children belong to the entity's declaration, not the content, and descending there would count things twice or wander into the DTD. To climb back up, it steps to the parent while there is no next sibling, and it stops once the parent is the document node itself. Without that stop the walk would carry on to the document's own siblings.

Each caller has to pass the input size. For memory input that is `text.size()`. For a file I ask `std::filesystem::file_size` with the non-throwing error-code overload, reusing `ignored`. If the size cannot be found I pass 0, so the limit falls back to the bare allowance rather than failing a read that otherwise works. The limit is computed in `std::uintmax_t`, so the multiplication does not overflow for realistic sizes.

Tests should pin down a few cases. A small document declaring one large entity and naming it enough times to cross the limit must fail with the excessive-expansion message, prefixed by the name and the line of the offending reference. The same entity named a few times, staying under the limit, must still parse and yield its text. Both the file path and the memory path need covering. The parse-failure message for malformed input should stay as it is.